The validator's threads check covers only one way hosts cross threads: the user-interface thread sets parameters, reads texts, idles, and handles program names and chunks while the audio thread renders notes. Hosts also play automation on the audio thread between blocks while the user-interface thread picks programs and loads program or bank chunks. They also change the sample rate or block size, or turn the instance off and on, during rendering. A plug-in that deadlocks, crashes or produces bad output in these situations passes validation today. I want the validator to exercise both situations, with the same watchdog and output judging the existing check uses.

Today the single concurrency check, threads/host-calls-while-rendering, is written as one lambda. That lambda builds the whole harness inline: the rendered and steps counters, the stop flag, a Watchdog over both counters, an audio thread that adds a note-on every 16 blocks and a note-off 10 blocks later, and a loop on the calling thread that runs userInterfaceStep until enough blocks are rendered or a step reports a fault. After the threads join, it checks the collected OutputStats and then renders one more block carrying an all-notes-off controller (0xB0, 123) to judge the state the run left behind.

Two new scenarios need exactly this harness and differ only in what each thread does. Copying it twice would triplicate the watchdog and judging logic. I'll lift it into one function that takes the instance, a name for the watchdog, a block count, and two callables. The audio-side callable gets the block index and an event vector to fill, and it may also call into the plug-in itself, because automation has to run on the audio thread between blocks. The user-interface callable gets the step index and returns an empty string or a fault, which matches what the existing userInterfaceStep returns, so the current check becomes a short call. The note pattern moves into its own function so all three checks share it. The event vector can be cleared and reused each block rather than rebuilt. Pulling in functional for std::function is a fine cost here, since the calls happen once per block or per step.

The first new check plays automation on the audio thread. Each block it plays the notes and sets three parameters, with indices spread by 17 per slot modulo the parameter count and values stepping through b % 101 / 100. Meanwhile the user-interface thread loads chunks every 16 steps. Every 64th step that load is the bank chunk captured before the run; otherwise it is a freshly copied program chunk. On steps where step % 4 == 1 it selects a random program and idles, and on the remaining steps it sets a random parameter. The parameter count is clamped to at least one so a plug-in without parameters doesn't divide by zero, and the program count gets the same clamp. Each chunk is copied into a local vector before effSetChunk, because the plug-in may keep or change the buffer. Restoring the original bank now and then stops the state from drifting too far.

The second check has the user-interface thread cycle effSetSampleRate through four rates. Every third step it sends effSetBlockSize, alternating between kBlock and twice kBlock. Every fifth step it toggles effMainsChanged off and back on. The audio thread keeps rendering kBlock frames throughout, which is a legal size under either block-size setting. The block counts stay smaller than the original check's (200 or 1000, and 300 or 3000, depending on quick), since these steps cost more.

Edge cases I'm thinking about: a step that never returns has to trip the watchdog instead of hanging, and the steps counter covers that. The watchdog also watches the rendered counter, so an audio thread that stalls is caught by the watchdog as well. The final all-notes-off block still runs on the calling thread after join, so any state the concurrent calls corrupted shows up there.

To test the validator itself, I want a plug-in that behaves correctly to pass all three checks. A plug-in that takes a lock in effSetChunk which its process call also holds across a blocking wait should be caught by the watchdog rather than hanging. The existing check's name and behaviour should stay the same.